When the program is started without a board on the command line, it always shows the start menu. A user who works with the same board every time has to pick it again on each start. The program should instead open the board that was stored as the default straight away. If that board cannot be used, the program should show the start menu and warn the user why.

At the moment main parses the command line. Only when line.Valid is set does it fill in DevNum, DeviceModel and CmdLineValid. The deferred show lambda captures that flag and picks fmMain or fmRun on it alone. A start without arguments therefore always lands in the start menu, even when a board was kept from an earlier start-menu choice. I'll call prog::ChooseDefaultDevice in the else branch. It reads the stored default, checks it, and on success sets DevNum, DeviceModel and DefaultDeviceStart. Otherwise it returns false with a problem text. The lambda then goes on a single openMain flag rather than on line.Valid. The command line still wins outright.

The problem text can be captured by value or by reference, because it lives until app.exec returns, as windows does. The warning should only appear after fmRun is shown, so it sits over the menu. No stored default at all means an empty problem and no box. A test should pin down three things. A ready stored board opens the main window. A stale one opens the menu plus a warning. No stored board opens the menu silently.